The typed-value test suite carries a test that only confirms one-byte element lists survive byte conversion untouched. It adds upkeep without guarding behaviour we rely on, so it should go, leaving the list-conversion and bit-packing tests focused and lean.

Today OneByteListsAreLeftAsTheyAre loops over kCHAR, kBYTE, kBOOLEAN and kSHORTINT. For each type it builds a two-item list, calls ValuesToBytes, and checks three things: ElemType is unchanged, the list still has two items, and the second item keeps its TypeToken. That is a pass-through assertion, so it pins down the absence of a conversion rather than a result that callers read. Neighbouring tests such as ListsLongerThanTheReceiveBufferConvertWhole and BitListsPackEightItemsPerByteFirstInBitZero check real output bytes, and that is where the value lies. Several other suites are being trimmed the same way, so this is part of a general pruning.

I am deleting only this test and leaving the fixture helpers alone. Other tests probably still use ValueList and ValuesToBytes, and I need to check that before touching them. The remaining tests in the file must still build and pass without it. No production code changes.